Choosing the takes folder at startup syncs the parent of every folder it creates, right there and then, so startup can stall for as long as the disk takes to answer. The folder entries still need to reach the disk before a take in them can count as safe, but that wait should not sit on the startup path. Choosing the folder should only create what is missing and report which parents still need syncing, so the caller can sync them at a time it chooses.

Today `make_folder_durably` walks up from the takes folder and collects the ancestors that do not exist. It then creates them outermost first: 0700 for the takes folder itself, and 0777 less the umask for the rest, treating EEXIST as success. After each `mkdir` it calls `sync_folder` on the new folder's parent and returns the first error. `choose_takes_folder` calls it and, on any failure, falls back to `temporary_folder()` along with the error. The cost is that every fsync of a folder happens inside the choice, on whatever thread asks for it.

I will keep the creation logic and drop the sync. I am renaming the function to `make_folder`, and it will take a vector and append each created folder's parent to it in creation order, which is outermost first. That order matters because syncing in it makes each entry durable after its own parent's. `TakesFolder` gains a third member holding that list. It is empty for the no-data-dir case and for the failure fallback, since the temporary folder is used there and its entries were never ours to make durable. The successful case moves the list out. The include that provided `sync_folder` is no longer needed here. Putting the syncs on a thread inside this function would only hide the blocking, so I am leaving the timing to the caller, which knows when a take first needs them.

Every place that builds or reads `TakesFolder` needs a look. Somewhere, probably the recording path, must sync the listed folders before a take there is treated as on the disk, and surface any error. Tests should check that a fresh tree yields its parents outermost first and that an existing folder yields an empty list. They should also check that the modes are unchanged and that both fallback paths carry an empty list.